When I switch to the uptime "by day" page, the live uptime label shows a stale value, or one from long ago, until the next once-a-second tick refreshes it. The mouse "by day" page behaves the same way. The live label should be current the moment the page appears, not a second later.

At present, refreshLive in UptimePages runs once a second. It sets m_live visible according to m_settings.czas.aktywny. It only rewrites the text when m_byDay->isVisible() or when the label is still empty. That keeps the work down while the page is hidden. The cost is that when m_byDay becomes visible, m_live still holds whatever it last had until the next tick. The two branches of the current if/else also do the same thing, so I can fold them into one condition and add a comment saying why visibility gates the refresh.

I don't want to make the page switcher call into these pages, and I don't want to refresh while hidden. So I will install an event filter on m_byDay and call refreshLive on QEvent::Show. At that point isVisible() is already true, and the normal path fills the label. The filter passes every event on to QObject::eventFilter, so nothing is swallowed. It needs the QEvent include and a protected override in the header. MousePages gets the identical treatment. A test should show m_byDay and check that m_live holds a fresh label right away, with the option enabled and disabled.